A batch summary report's title block can only come from `--set` entries or from the first building. A buildings file can now carry its own document entries: the object's name, address, designation, stage, signatories and so on. The summary should use those entries wherever `--set` gives none. That way a whole quarter's summary is titled correctly without repeating every entry on the command line.

Today SummaryDetails builds a Building from the `--set` settings after refusing any field key. That Building goes into the report request as summaryDetails. The request is now meant to hold a DocumentDetails, the same type the file reader fills from its document_ columns, so the `--set` values have to land there as well. I keep applying each setting to a scratch Building through ApplySetting, which stays the single place that parses `key=value` and validates detail keys. Then I copy each entered detail's text into a DocumentDetails. That is better than writing a second parser that sets DocumentDetails directly, and only the entered details matter for the title block.

Where the two sources meet, a `--set` value wins, and the document's own entry fills in only where the given text is empty or made only of spaces and tabs. A test should check three things: a `--set` value overrides the file's column, a blank `--set` entry falls back to the file's entry, and a field key is still refused with --batch.